The reporting area's reply-handler registration also wires the position window's callbacks straight to the position dialogs held by Reporting. That ties non-UI reply handling to concrete Qt forms. The reporting dialogs should live in a separate UI layer that hooks the position callbacks itself, so the reporting logic can run without any windows.

Today RegisterReportingHandlers does two jobs. It installs the reply handlers for program list, program status, DNID list and message reporting. It also fills r.L.Windows.PositionForm with IsVisible, Show and UpdatePosition lambdas, which reach into r.PositionForms and call into the dialog. So this registration code needs the form types, and Reporting has to own the dialog holders. Pulling in MessageReportingForm.h is part of that coupling. What the handlers actually need is probably the message-reporting reply handler, so the include should point there.

I'm moving the position wiring into the new ReportingUi object. It owns PositionForms and the other holders, sets the three callbacks in its constructor with the same guards (only report visible when loaded, only refresh an already-loaded form), and clears them in its destructor. That way nothing calls a destroyed dialog. The dialog-coverage and window-opening tests need to reach the forms through the UI object rather than through Reporting. A test should check that the position callbacks are empty without a ReportingUi and that UpdatePosition does nothing before the form loads.